When a request is too large to fit in one SNMP message, mibcli still reports "No response from agent", which sends users chasing network or community problems. It should say plainly that the request was never sent. Readable SNMP error-status names should also be usable outside the output code.

Today ErrorStatusName sits inside the anonymous namespace of the output code. It maps an error status through kErrorStatusNames with NameOrUnknown, but only PrintResponse and its neighbours can call it. Code elsewhere that needs the same wording would have to copy the table, and the copies could drift apart. I would rather give this single function external linkage: I move it below the close of the anonymous namespace and keep the body as it is. It still reaches kErrorStatusNames and NameOrUnknown, because both stay in the same translation unit. I rename the parameter to errorStatus to match PrintResponse. A declaration in the shared header still needs adding, and callers need checking.

In DoRequest, a failed SnmpMgrRequest with ERROR_MESSAGE_TOO_BIG means the request was refused before anything went out. In that case I print a "Request not sent" message instead of the no-response text. Every other code keeps the old message, and the timeout hint is unchanged. Tests should cover three things: known statuses map to their names, a status past SNMP_ERROR_GENERR or below zero gets the unknown fallback, and the too-big failure prints the new message.